When the Claude tool is installed but hangs on --version, detection currently reports it as not found. That points the user the wrong way. The card should show that the tool was found at its path and say that it did not answer within the time limit.

Today a probe that passes its limit is killed with its shell, and runChild hands back std::nullopt. ClaudeDetector::run then has nothing to parse and returns an empty ClaudeInfo, so a hung tool looks the same as a missing one. The user then hunts for an install problem that does not exist. Treating every timeout as absent loses what the probe already learned before it was cut off: the path line from `command -v`. So I want runChild and LoginShell::output to take an optional timedOut flag. When the caller passes it, a killed probe returns whatever output it had instead of nullopt. Callers that pass no flag keep the nullopt behaviour.

To tell which call hung, each call of the tool in the probe prints an "---EXIT <n>" line after it. If that line is missing after --version, that call never finished. The detector then reports found, with the path and unknown version, not authed, and a problem that reads "<path> did not answer --version within 1.5 s." The limit is given in seconds. This test should pin down the whole ClaudeInfo and the exact problem text at a 1500 ms limit. The test for a tool that is truly missing still expects an empty result.